Coloured labels are costly in tables that hold many of them. Setting a label's text colour gives the label its own palette, and building that palette costs more than the rest of the label. Coloured text should draw exactly as it does now, in every alignment, enabled state, with tabs and in right-to-left text. It should cost little, and tests should still be able to read the colour a label draws in.

Today setTextColor copies the palette, sets WindowText and calls setPalette on the label. Building that palette costs more than the rest of the label, which adds up in tables of many cells. I plan to keep the colour in an optional member, textColor_, set it in setTextColor, and call update(). The wrapped and truncated path already paints by hand, so it only needs to take its pen from a new textColor() accessor. That accessor falls back to the palette colour for the current enabled state. The untruncated single-line path hands off to QLabel::paintEvent, which reads the palette, so a coloured label needs its own paintLine. That method builds a QStyleOption and swaps in the colour. It has to keep the base's tab stops and the text direction taken from the text, and it can skip the frame, margin and indent because a label sets none. Without an explicit colour, the base painter still runs.

The named-controls bookkeeping in AccessibleName becomes a member vector, so no helper child QObject is needed. It is made reachable through friends. Tests that read palette().color(WindowText) have to use textColor() instead. A test should compare grabs of a coloured label with a plain QLabel whose palette has that colour, across alignments, the disabled state, a tab and Hebrew text.